The tests drive the viewer under wine and use a small probe to read its main window from the Windows side, but the probe can only report the main window's client size and drawing area. The tests also need to see what a dialog shows: each of its controls, with its class, place on screen, size and text, including non-ASCII text. They also need to hold a file open exclusively, the way a program writing it would, for as long as the test wants. Without both, dialogs and files that other programs hold cannot be checked end to end.

Right now the probe takes exactly one argument, a title. With any other argument count it prints a usage line and exits with 2. It looks for a window of class KadromirForm with that title, exits with 1 when there is none, and otherwise prints the client size and the drawing area. That is enough for layout tests, but dialogs have their own window class and their own child controls. Nothing can report those today, and nothing can stand in for another program that holds a file.

For dialogs I want a second mode that still takes a title but searches with no class at all, because a dialog is not a KadromirForm. It walks the dialog's children with EnumChildWindows and prints one line per control, in enumeration order: class name, then the GetWindowRect bounds as left, top, width and height, then the text. I will not use GetWindowText. Across processes it does not return an edit field's contents, and edit contents are exactly what a test wants to check. Instead I send WM_GETTEXT to the control itself with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung dialog cannot block the probe forever. Both the class name and the text are wide strings. I convert them to UTF-8 so that file names like the Cyrillic ones the path tests use come through intact. The conversion helper must cope with a size of 0: it still allocates one byte and then drops the terminator, so the result is an empty string rather than a crash. The buffers are fixed, 64 characters for the class and 256 for the text, so longer texts are cut off. That is acceptable for a probe.

For locking, the probe opens an existing file for reading and writing with a share mode of 0. If the open fails, it exits with 1. Once it holds the file, it prints "locked" and flushes, so the test knows the moment the lock is in place. It then keeps reading standard input until EOF, and only after that closes the handle. This lets the test decide how long the lock lasts simply by closing the pipe.

The usage line has to mention all three forms. The existing single-title form must keep behaving exactly as before, and its exit codes stay the same: 1 when the window is missing, 2 when the arguments are wrong.

Tests that use this probably check the viewer's error and file dialogs through the control listing, and probably check how the viewer behaves when a file cannot be opened because of a sharing violation. A check worth having is that the lock mode prints its line only once the handle is actually held.